When a workstation's claim on a file's changes expires and another workstation reads and keeps a newer text, the first workstation can still finish its read and save its stale text over the newer one. The index then shows words the file no longer contains. A workstation that finds its changes already taken over should keep nothing and say so, so that the caller knows the text was not kept and does not count it as read.

Right now keepText holds the numbering row and then upserts the FT_TEXT row unconditionally. Only after that does it delete the FT_CHANGE rows up to changesUpTo, and it never looks at how many it deleted. Suppose another workstation took over after the ten-minute claim expired, kept its text, and deleted those change rows. A late keepText from the original reader still overwrites FT_TEXT with older content and gets a fresh Seq, so its text wins. The FT_CHANGE rows act as the ticket. If I delete them first, and the delete touches no row, the changes are gone. I then return false without holding numbering or writing anything.

Putting the delete ahead of holdNumbering also means a losing workstation never takes the numbering lock. A changesUpTo of 0 means there are no changes, so I skip the check in that case. dropText just passes the result through. The header comment needs to describe the bool result and the 0 case. The caller in the indexing loop should count only texts that were actually kept. A test should claim the change as another station, expire the claim, store a newer text, and index it. It then checks that keepText with the old seq returns false and that a search finds the new words.